Programs started by the test harness inherit whatever TERM the tests were launched from. Under CI or a dumb terminal they may not clear the screen, so their output differs between runs. Child programs should always get a terminal setting that can clear the screen. Tests should also be able to remove an inherited environment variable, not just set or override one.

In the child after fork, the code turns off core files, changes into options.workdir, and passes each entry of options.environment to putenv. Everything else comes from the parent, TERM included. So a program that clears the screen acts on whatever terminal the test run started from. An entry can add or override a variable but has no way to drop one. I'll call setenv for TERM=xterm before the loop, so a test can still override it with its own TERM entry. I'm not hardcoding it after the loop, because then a test could not choose a different terminal.

Inside the loop, an entry that has no '=' goes to unsetenv, and every other entry still goes to putenv through a strdup'd copy as before. This means "TERM" written alone now removes TERM. Any caller that passes bare names expecting something else probably needs a look. Tests should check three things: TERM is xterm by default, an override wins, and a bare name makes the variable absent in the child.